The GUI benchmark times calculation, grid refresh, the comb schema and PDF printing, but it does not cover two editing commands that feel slow on real networks. One is building a sprinkler comb on a hydrant and refreshing the trunk grid. The other is pasting ("Incolla") a large snippet into a large network with the windows refreshed. I want both timed end to end, as the user triggers them. Each needs a separate timing of the per-run reset, so the reset cost can be subtracted and regressions in these commands become visible.

Today the GUI benchmark fills the trunk grid, recalculates a 5 000-row branch with aggiorna, opens and steps the 32 767-node comb schema, and prints a 5 000-node comb into a PDF. It never runs the network tools. The model-level benchmark is gaining the series change and a raw graftSubtree of a 5 000-node snippet onto 20 000 nodes. That measures the data work only. The cost the user actually waits for also includes the window rebuild and refresh, so the GUI side needs its own measurement through the same path the commands use.

For the comb, I reset the project and read the shipped esempio.vlm from VALMORA_DATA_DIR. I find the end node with tools::combEndNode on node 1 and call tools::CreateComb with 10 take-offs and 8 + 8 nozzles, the parameters the dialog would pass. Then I call compilatab and aggiorna on the trunk window, as the command does. CreateComb changes the project, so every run has to start from a freshly read example. I add a second "of which" report for the reset plus read alone, and I print the node count after the comb so the size being timed is visible. combEndNode returns something I dereference directly. That is fine for the example, but if the example ever loses its last hydrant the bench would break rather than report, so it is worth a look.

For the paste, I go through window.pasteSnippet() rather than graftSubtree, so the windows are refreshed too. The paste command probably reads the snippet from a Ritaglio.idx file in the current directory. I build a 2 500-tooth comb, serialise it with WriteNodeSubtree from node 1, and write the result into the temporary dir. I switch the current directory there for the duration and restore the previous one afterwards. I build the 20 000-node target once and copy its NodeTable and TerminalTable into the window's project before each run, with currentNode set to 2 as the graft point. That copy has its own "of which" report so it can be subtracted. The file header comment needs the two new items, and the includes need NetworkTools, QDir and QFile.

Nothing here asserts correctness; it is a timing harness. Still, the printed node count after the comb and the unchanged page count line give a quick check that the commands did real work. The paste run should leave the window's project larger than 20 000 nodes. The model benchmark's graft timing is a baseline, and the gap between the two is the refresh cost.